A log holding a height that is not a finite number, such as an overflowed value far off the earth or a NaN, breaks the standing-precision report. The figures come out infinite or NaN, the JSON then carries values that are not legal JSON numbers, and the scatter plot can be drawn with a nonsense scale and nonsense rings. Such epochs should be left out of the figures. The report should keep working when a figure still ends up non-finite, writing JSON that parses and drawing a sane plot.

Today draw_scatter picks its scale with a positivity check only: picture.half_width_m > 0, else 1. An infinite width passes that check, and a NaN width fails it, so NaN already falls back to 1 but infinity does not. The point filter is written as "skip if x < left or y < top or x >= right or y >= bottom". With a NaN coordinate every one of those comparisons is false, so the point is not skipped. It then goes into a static_cast to uint32_t, which is undefined and gives a garbage rectangle. Each circle's radius also goes straight into scale.pixels and draw_ring, so an infinite or NaN cep radius becomes a ring of no meaning.

The root cause is upstream. An altitude of inf or NaN poisons the averages and the offsets. The main fix is to drop such epochs where they come in, in StandingAccumulator::add and PositionCollector::add. Those header comments should then say so. Since a fault can still overflow elsewhere, the output stages get their own guards. JSON gets a helper that writes null for any non-finite value. scatter_picture falls back to a width of 1 when kPlotReachOverCep95 * cep95_m is not finite. In the drawer, I require half_width_m to be both positive and finite. I rewrite the point test in positive form, "keep only if inside", so that NaN fails every comparison and the point is dropped. Circles get drawn only when their radius is finite. Clamping the values instead would still leave a meaningless picture, so leaving them out is better.

A test should feed StandingAccumulator one RtkFix epoch whose altitude is NaN and expect finish() to give no figures. Adding an infinite altitude case and a JSON check for null would probably also be worth it.